The dataset validator can report success even when its report to standard output is cut short, for example by a full disk or a closed pipe. A truncated report hides which invariants broke, so a write failure should be treated as a failure, explained on standard error, and reflected in the exit code.

Right now validate_dataset prints a "BROKEN:" line for each broken invariant, then a summary line. It returns 0 when none are broken and 1 otherwise, and it never checks whether standard output accepted any of it. The velquarine tool already guards its output with a StandardOutput object whose finish() flushes std::cout and the C library's stdout and returns a message on error. That object is moving into reader/common under raid::reader so other programs can share it, and I am reusing it here rather than adding a separate flush-and-check.

I create the StandardOutput at the top of main, before anything is printed. After the summary I call finish(). If it reports a failure, I print the message to stderr and return 1, even when every invariant held. The usage error on stderr stays unchanged. It is probably worth a look at whether the early returns for a bad catalogue need the same check. A test should run the validator with stdout pointed at a full device, such as /dev/full, and expect exit 1 and the "could not be written" message.